The playlist writer tests assume every playlist lands at a fixed ".m3u" path. On Windows, when the ANSI code page cannot hold Cyrillic names, the writer saves the playlist as UTF-8 under a ".m3u8" name instead. So tests that open "Мой диск 1.m3u" or "disk1.m3u" directly fail there, even though the writer behaved correctly. The tests should read each playlist from the path the writer reports, still check that the file name starts as expected, and still compare the contents byte for byte. That way they pass on every platform and code page.

Today WritesTheDialectByteForByte calls SavePlaylists and then reads the hard-coded path Base + "/Мой диск 1.m3u". ReadsBackAsTheSameTracks does the same with Base + "/disk1.m3u". SavePlaylists already returns a TProcessedMedia whose Files vector lists what was written, and NamesNoCodePageHoldsGoOutAsUtf8 compares against it. The writer picks the extension from whether the names fit the code page, so under a Windows code page without Cyrillic the first test's file becomes ".m3u8", and the assumed path does not exist. The second test probably hits the same problem when a track name does not fit.

I can either compute the expected extension in the test from the code page, or trust the returned list. Computing it would duplicate the writer's decision inside the test. Instead I'll capture the result, assert that exactly one file came out, and read Files[0]. In the dialect test I'll also check that the returned name starts with Base + "/Мой диск 1.m3u" using rfind(..., 0) == 0. That allows either ".m3u" or ".m3u8" but still pins down the base name and the numbering. The expected content keeps the same CRLF layout, #EXTINF lines and track order as before. The ASSERT on size guards the index before it is used.

In NamesNoCodePageHoldsGoOutAsUtf8 the comparison uses Bytes() on the file. I'll switch it to ReadTextFile so the helper matches how the other reads go. I still need to confirm that ReadTextFile returns the raw bytes, including the UTF-8 mark, because the expected string keeps the mark prefix.

The tests should fix three things: one file per medium, a name that starts with the requested base plus the medium number, and byte-exact contents that read back as the same tracks. None of them should depend on the host's code page.